The source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and two short boolean helpers are wrapped across several lines where the configured line width would let them fit on one. Bring the file into line with the formatter so it stops producing noisy diffs.

The C standard headers near the top are listed as cerrno, cstdlib, cctype, cstdio. That is not alphabetical, so the formatter's include sorting keeps wanting to reorder them. IsAtOrBelow splits its return expression over two lines, and NeedsEscape spreads a one-expression body across three lines. Both fit within the project's configured column limit, which is probably a wide one, so the formatter would join them.

I'll run the formatter rather than hand-edit. That way the result matches exactly what the tooling produces and won't drift again. Nothing changes in behaviour. The conditions in IsAtOrBelow and the set of characters NeedsEscape checks stay identical, and reordering standard headers doesn't affect compilation. No test change is needed. It's enough that the existing tests still pass and that a format check reports the file as clean.